When a photo has been edited in the photo editor (for example turned to black and white), opening it in the real-size viewer still shows the file as it is on disk, not as edited. This is true both from a frame's context menu and from the photo column. The viewer should show the photo the way it will appear in the album, with its adjustment applied, from either place. A disabled or absent adjustment should still show the original file. Otherwise users cannot check their edits at full size.

Today the photo editor's result is stored as the photo's adjustment, one undo step, and the project answers AdjustmentOf(file) with it. The real-size viewer is reached from two entry points on the main form, ViewSlotPhotoRealClick for the selected frame and ViewColumnPhotoRealClick for the photo selected in the thumbnails column. It ends up in a TPhotoViewerForm whose Picture() is whatever was loaded from the path with the orientation mode. Nothing in that path asks the project for the adjustment, so a grey-edited blue photo opens blue.

What I want is for the viewer loading, LoadViewerPicture and ShowPhotoViewer, to take an optional adjustment pointer and apply it after decoding. Both main-form handlers would then pass Project()->AdjustmentOf(file). I prefer making it an optional parameter over having the viewer reach into the project. The viewer stays a plain file viewer, and callers without a project pass nothing. The same adjustment rendering the editor and the album use should probably be reused, so the viewer cannot drift from the printed result. I need to check which helper does that today. Edge cases: a null adjustment and one with Enabled false must both leave the pixels untouched. The adjustment has to apply after orientation and transparency handling, so the existing behaviour, such as transparency showing on black, still holds.

Tests need to pin this down at two levels. At the viewer level, a flat red PNG loads unchanged with no adjustment and with a disabled one. Shown through ShowPhotoViewer with a black-and-white adjustment, its centre pixel comes out grey: channels close to each other and not dark. For that, the existing ViewerRuns modal helper has to keep the last picture as well as its size.

At the main-form level, the framing-window test album's first photo is selected and edited to black and white with OK. I select it in the thumbs column through a new Photos accessor on TFrmMainTestAccess (SelectByRealIndex(0)). Then both view handlers run in turn. For each, a modal driver catches the TPhotoViewerForm, grabs Picture(), and rejects the dialog. The centre pixel must be grey rather than the on-disk blue, within a small tolerance. Covering both entry points matters because each handler has to fetch the adjustment for its own photo, and one could easily be missed.